The jukebox link fuzz harness has grown a handful of small helpers that are each used only once: a digit counter for item commands, an opening-call predicate, and a timer-tick wrapper behind a switch in the event player. Reading a check means jumping between them and the place that uses them, which makes the harness harder to review than the few rules it enforces. Restate each rule where it is used, in a compact form, with exactly the same behaviour, so that the fuzzer's expectations stay the same and are easier to read.

Today `IsDocumentedCommand` accepts three fixed commands. Any other command must match `GetItemForm()` and pass `SignificantDigitsFit`. That helper walks the command up to the first 'E', skips anything that is not a digit, ignores zeros until the first nonzero digit, counts the digits from there on, and allows at most 15. `CheckCall` hands OpenDevice calls to `IsDocumentedOpening`. That accepts plx with "type=devtx" or plxr with "type=devrx", and only with a, b and c equal to 1, 1 and 0. `Play` switches on the first character of an event. D, P and I tick their timer through `TickIfEnabled` and a member pointer. X delivers the rest of the event to plx, M delivers the rest to plxr, and anything else is delivered whole to plxr. An empty event falls into the M case with an empty rest.

None of this is wrong. Each helper has one caller, though, and the switch plus the member-pointer wrapper hides a simple table: a key, a timer, a tick. I want each rule written where it is checked.

For the digit rule I copy the digits that come before the first 'E' into a string with `copy_if`, then erase the leading zeros and compare the length with 15. That is the same count the loop produced. One edge case needs care: if every digit is zero, `find_first_not_of` returns npos, and `erase(0, npos)` clears the string, so the count is zero, just as before. A command with no 'E' scans to the end either way. I leave the regex match first in the `&&`, as it was. The digit scan now runs before the match instead of after it, but it has no effect on the result. The opening check simply moves into `CheckCall` with the same conditions and the same message.

In `Play` I build a small local array of structs holding the key, a reference to the `FakeTimer` and the tick member pointer, and loop over it with `starts_with`. When a key matches, the code ticks only if the timer is enabled and then returns whether or not it ticked, as the old cases did. After the loop, an event marked X or M loses its first character, and X goes to plx while everything else goes to plxr. I checked the empty event: no key matches, it is not marked, and it delivers an empty string to plxr, which matches the old default-to-'M' path. An unmarked event is still delivered whole. I could have kept the switch and only inlined `TickIfEnabled`, but the table puts each key next to its timer and tick, which is the point of the tidy-up.

The new code needs `<algorithm>` for `copy_if` and `find`, and `<iterator>` for `back_inserter`. The sibling harnesses get the same treatment: the LF-ending rewrite in the settings fuzzer, the text-byte sum in the frame decoder fuzzer, and the decimal-prefix scanner in the numeric fuzzer. Each of them should keep its exact semantics too. The CR-then-LF skip and the rule that an exponent needs digits are the parts most worth rereading.

For testing, behaviour must not move. The existing corpora should run with no new findings. Targeted inputs should pin down commands with exactly 15 and 16 significant digits, leading zeros, all-zero mantissas, and digits after 'E'. They should also cover openings with each wrong field, events that are empty, one character long, or D, P or I with the timer disabled, and events that start with neither X nor M.